Listing now reads files and folders ahead of the rows, so the Win32 listing tests no longer exercise what they claim. The drive-root test depends on the walk making its own searches. The locked-and-vanished test deletes its file too late, because the early read has already happened. Both tests need to keep checking that behaviour with reading ahead in place.

The Win32 fixture's Run builds a ListingSession and calls MakeListing with default settings, and the default session now reads ahead. The drive-root test steers what the walk sees through the fake file system's folder searches, then checks the backslashes in rows and composed paths. Reading ahead probably searches a folder once and earlier, so the walk no longer makes that search itself. I'll give Run an `ahead` parameter that defaults to true. When it is false, it sets session.readAhead.threads to 0, the same switch the other listing tests use. The drive-root test passes false, and every other test keeps reading ahead.

The locked-and-vanished test deletes `gone` inside onStatus, meaning between the search and the row. With reading ahead, the status query may no longer sit at that point. The file can already be read before anything would delete it, so the row no longer shows a vanished file. I'll hook onOpenForReading instead, which is probably the step where reading ahead opens the file. It returns nothing, so the lambda loses its nullopt return. That test should still assert that the vanished file is a zero row with its reason, now with reading ahead on. Whether onOpenForReading fires before the open that fails still needs checking against the fake file system.